A drive made fresh by the boot USB creator boots only through legacy BIOS. The new drive gets a single main partition, NTFS or FAT32, with the grub4dos boot code in its MBR, so machines that boot UEFI alone cannot start from it. A newly made drive should also carry an EFI system partition after the main one. That partition should hold the UEFI boot loader from the resources and a grub.cfg that finds the main partition. The EFI partition should not show up as a drive to write entries to. The unit tests should pin down the new layout.

Today CreateFresh decides the layout only for FAT32. It computes a size in MiB with FatPartitionMiB, writes FatPartitionScript or NtfsPartitionScript through sfdisk, and checks partition 1's start and length only when the drive is FAT. An NTFS drive simply takes the whole disk. Nothing leaves room for a second partition, so UEFI firmware finds no EFI system partition and no BOOTX64.EFI.

I plan the layout once, for both file systems, with PlanNewDriveLayout. It gives the main partition's start and sectors and the EFI partition's start and sectors. The sfdisk script is built from that plan, and partition 1 is then checked against MainStart and MainSectors every time, not only for FAT. A disk whose size cannot be read, or that is too small for both partitions, now fails for NTFS too, with the node name in front of the planner's message.

Filling the EFI partition is the awkward part. A second partition node may not exist, especially for images opened with --no-reread and --no-tell-kernel. So I format and fill it through the disk's own node. mkfs.fat gets --offset and -h set to the EFI start and the size in KiB. mtools address it as node@@byte-offset, using mdir, mmd and mcopy for BOOTX64.EFI and grub.cfg. That avoids asking the kernel for a new partition device. The tool list in the constructor has to grow by mkfs.fat and the mtools for this.

grub.cfg has to find our main partition and not some other one. It looks for a marker file named efi-something under Quorvane on the main partition, and the generated cfg is written from a private temp folder before copying. The EFI partition also has to stay out of the drive letter table. VolumesOf reads sector 0, uses FindEfiPartitionEntry, and skips the partition that starts at the EFI start, both in the partition list and in the probed table. I match on start sector, not on the 0xEF type alone, because the probers may report types differently.

Edge cases come from the FAT32 path. It must still run mkfs.fat just once, for the EFI partition, since the main partition is made with mkfs.vfat. Partition 1 must stay the only active entry, and entries 3 and 4 must stay empty.

The NewNtfsDrive unit test should pin the exact call sequence after the ntfs-3g mount. That is the mkfs.fat call with the planned offset and size, then mdir -b on ::/EFI/BOOT, then the mcopy of BOOTX64.EFI from ResourcePath, then the mcopy of grub.cfg. The grub.cfg source path is random, so the test pulls it out of the recorded calls and checks only that it contains "/quorvane-efi-". The test also checks that entry 2 has type 0xEF at layout.EfiStart and that a marker file beginning "efi-" exists under root/Quorvane. NewFat32Drive should compare partition 1's length with layout.MainSectors rather than FatPartitionMiB, and count the mkfs.fat calls. The image tests should verify the real FAT16 contents with minfo and mcopy, and lower the free-space bound for the 16 MiB taken by the EFI partition.